The dialog sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers (kPairs, kFirstPair, kOffsetPosition, control-id enums) in an unnamed namespace under the same names. Once the files are merged, these collide. The TR dialog's helpers should stay private to it and not clash with the other dialogs, while the dialog behaves exactly as it does now.

Today the TR dialog puts its label enum, the kPairs table, kOffsetPosition (5) and kFirstPair, taken from CKeywordTable::Row("TR"), in an unnamed namespace. Template() and the CTRDialog constructor use them unqualified. The TRL, L2, stress and RESP dialogs use the same pattern with the same names. Unnamed namespaces only keep names apart across separate translation units. When sources are concatenated, all of them share one unnamed namespace, so kPairs and kFirstPair probably get redefined.

Renaming every constant with a per-dialog prefix would touch far more lines. Leaving these files out of the combined build only hides the problem. A namespace named per dialog keeps the short names and makes each set distinct. Inside Template() a function-scope using-directive is enough, because it only pulls in this dialog's names. In the constructor's mem-initializer list I can't put a using-directive, so there I qualify kPairs, kFirstPair and kOffsetPosition explicitly. Any other unqualified uses in the rest of the file still need a check. A test should build the dialogs merged into one unit and confirm that CTRDialog still passes the same pairs, first pair and offset 5.